The install log is written to ~/.qor/install.log, and the folder is found from HOME. When HOME contains bytes that are not valid in the locale's encoding, such as a Latin-1 "ö" under a UTF-8 locale, the path is mangled on its way through a QString. The log then lands in the wrong place, or is not written and the user gets "Cannot create log file". The worker should find HOME exactly as the system does, byte for byte. The test should prove this for names that are valid UTF-8 and names that are not.

Today the worker calls QFile::decodeName(qgetenv("HOME")), appends "/.qor", creates it with QDir().mkdir, and builds the log name through QStringLiteral("%1/%2").arg(...) so that a "%2" in HOME is not taken as a marker. Every step goes through QString. decodeName assumes the locale encoding, so a byte like 0xF6 under UTF-8 probably becomes a replacement character. Encoding it back then names a different folder from the one that exists. The test has the same blind spot: it builds HOME as a QString with Latin-1 characters, which Qt stores as Unicode and encodes as valid UTF-8. So it never exercises invalid bytes.

My fix keeps HOME as a QByteArray from start to end. I create the folder with ::mkdir and open the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. I then hand the descriptor to QFile through open(fd, ..., AutoCloseHandle) so the rest of the write code stays as it is. I could go back through QFile::encodeName on a decoded string, but the decode step is exactly where the bytes are lost. Since nothing is formatted with arg() any more, the "%2" concern goes away. If ::open succeeds but QFile's open fails, I must close the descriptor myself before appending "Cannot create log file". The QDir include is no longer needed there, and the file needs fcntl.h and sys/stat.h.

The test moves to QByteArray rows. In place of the Latin-1 QString row I add a real UTF-8 row, and alongside the existing cases a raw Latin-1 row (h\xf6me) that is not valid UTF-8. The home folder is made with ::mkdir, accepting EEXIST. The log is read back with fopen and fread, so no QString path decoding can hide a mismatch. The test checks that its bytes equal the worker's first result, which starts with "failing\n\nError Code:1".